When the command that creates a demo database is interrupted or killed partway through, for example by a crash, Ctrl+C or power loss, a half-built database is left at the requested path. It looks like a real database but has only some of its data. The cleanup on error only helps when the process survives long enough to run it. A failed or interrupted run should leave nothing under the requested name, so that a later run or the user never mistakes a partial file for a finished demo database.

Today createDemoDatabaseCommand calls schema::createDatabase(path) right at the final path. It then connects, fills the demo data through fillDemoData in one transaction, and runs the optional `more` callback. If a db::DbError comes out of the filling, it connects again when no longer connected and calls database.drop(). That protects only against errors the process lives to catch. A process killed between creation and the last waybill leaves a half-filled database under the user's name. My fix is to build everything under a temporary name and move it into place only at the end. schema::buildNewDatabase(path, builder) does this by handing the builder the temporary location. Inside the builder I create with createDatabaseAt(at), connect to `at`, fill, run `more`, and disconnect before the rename happens. Dropping on failure is the approach the code already suggests, but it cannot survive a kill, so it stays only as a fallback.

A server path has a catch: a rename probably cannot hide the partial database there, since its name is an alias or a path on the server. In that case I still drop it on error. I only try that when a `created` flag shows creation actually succeeded, so a database that was never made, or one that already existed, is never touched. Whether buildNewDatabase treats server paths this way, and what `at` is for them, still needs a look. A test should check that a DbError thrown during filling or from `more` returns 1 and leaves no file at a local target path. A successful run should still print the path.